The GUI sources, and several other files in the project, have drifted from the project's agreed formatting style. Some lines run past the column limit. Line breaks are placed by hand and inconsistently. Some short free functions sit on one line where the style expects them expanded. Include blocks are in no particular order. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any report or log text.

The view code in this file has statements that the formatter would lay out differently. In `addSide`, the `taken` ternary choosing between `form_.editUtcTime` and `form_.editLocalTime` is written on one long line. In `dateTimeReport`, the `wxString::Format` call for the time line breaks its arguments where the style would not. In `rebuildForm`, the `rows` ternary, the `voice` property append and the `SelectProperty` call are all wrapped by hand or run too long. In `rebuildFuel`, the slider's `wxEVT_SLIDER` lambda is spread over three lines even though its body fits beside the `Bind` call once the arguments are broken after the event tag. `kgOrLb` in the anonymous namespace is a one-line function body.

Each of these comes from hand formatting rather than from a single cause. The fix is to run the project's formatter over the files and accept its output, not to hand-tune each site. Hand edits would just drift again. The other files that change at the same time show the same kind of pass:
- `describeControls` and `reportText` get rewrapped `Format` calls.
- The headless runner's includes are regrouped, with `poll.h` in its own system block ahead of the standard headers and the project headers sorted alphabetically.
- The long constructor initializer in `Application` becomes one member per line.
- Stray blank lines are dropped.

I will keep these edits whitespace-only and not mix in refactors, such as dropping the trivial `kgOrLb` wrapper. That keeps the review a pure layout check.

The `kgOrLb` expansion deserves a second look. It implies the style keeps short functions on one line only in some contexts, probably inline member functions, since `playLoop`, `stop` and `playOnce` in the runner stay one-liners. So I won't "fix" those by hand, and I'll let the tool decide. Likewise, the chained conditional in `chooseFileToOpen` gets its first `?` aligned with extra spaces. That looks odd but is the formatter's choice, and I'll keep it.

The main edge case is any change in meaning. Every string literal, and especially the report format strings that tests or scripts may parse, must keep identical text. Only the whitespace between tokens should move. The include reordering is the only edit that could matter beyond whitespace. If a header quietly relies on something being included before it, sorting could break the build, so that file needs a compile. Lambda captures, argument order and the `false` argument to `SelectProperty` must stay as they are.

Nothing else has to change in logic. The formatter configuration itself probably already exists and is just not enforced, which is worth confirming. Any file I miss will still differ, so the pass should cover the whole source tree rather than only the files I noticed.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged, in particular those comparing `dateTimeReport`, `reportText` and `describeControls` output. Running the formatter in check mode over the tree should report no differences afterward. If CI does not run that check yet, adding it would stop the drift from coming back.